When the MariaDB option files have many problems, for example a cycle of includes or a folder full of bad files, the technician's text lists every one of them. That makes the warning huge and hard to read. It should list only the first few problems and then say how many more there are.

Today OptionProblemsText takes the list of problems and appends every entry to the text as "where: text". The list comes straight from LinkSettings::problems, which ChooseLink copies from OptionFiles. The option file reader now keeps only a bounded number of problems and counts the rest in problemsLeftOut. So the text needs two things: that count, and its own smaller limit on what it shows. I am passing the whole LinkSettings instead of adding a second parameter. That keeps callers simple and ties the count to the list it belongs to.

LinkSettings gains problemsLeftOut, and ChooseLink copies it across. The text prints at most kShownOptionProblems entries. It then adds "... y N problemas más." where N is the hidden kept entries plus problemsLeftOut. The caller in LinkFor has to pass link. Tests should cover:
- an empty list, which still gives "";
- exactly kShownOptionProblems problems, with no trailing line;
- one more than that, which says 1 more;
- a nonzero problemsLeftOut added to the count.